TStringList has no way to put its items in an arbitrary new order in one step. Callers who already know the order they want must chain Exchange or Move calls. Each of those fires its own OnChanging/OnChange pair, and a bad index partway through leaves the list half rearranged. I want a single operation that takes the complete new order as a list of current indexes, carries each text together with its object, and notifies once. An order that is not a true permutation of the list should be refused with the usual list index error, and the list should stay untouched.

Today the only ways to reorder items by hand are Exchange, which swaps two indexes, and Move, which takes one item out and puts it back elsewhere. Both bracket their work with Changing() and Changed(). Reaching a full reordering therefore means a run of calls and many notifications. An out-of-range index in the middle of the run throws after some items have already moved. What callers need is one call, Permute, that takes a vector of old indexes. Position i of the result gets the item now at Order[i]. A Permute like that keeps objects attached to their texts and tells observers a single change.

I build a new vector of Item by moving from FItems in the given order, then swap it in. Applying the permutation in place with cycles would save an allocation, but building a fresh vector is simpler and obviously correct. The one thing that matters is that all validation happens before Changing() and before anything is moved out. Move already follows the same rule with its "checked before anything is taken out" comment. First the size must equal FItems.size(); if it does not, the error names Order.size(), following the existing SListIndexError format. Then every entry must be within 0..Count()-1 and not seen before, which I track with a vector<bool> of taken slots. A repeated entry is reported at its second occurrence, because that is the point where it is detected. Only once both checks pass do I call Changing(), move the items, assign, and call Changed().

For edge cases, an empty list with an empty order passes the size check and simply notifies once. I still call Changing/Changed there, the same as other mutators, and the test only requires that it does not throw and that the list stays empty. A sorted list is not re-sorted and not refused. Exchange on a sorted list moves items too, so Permute behaves the same way for consistency.

The tests should pin down several things. The texts and objects must both come out in the new order. OnChanging and OnChange must each fire once, and at OnChange time the items must already be in their new places. An empty permute must not throw. A sorted list must keep the new order. For the refusals, I want cases that are too short, too long, past the end, negative, and repeated. Each should check the exact message, including the reported index, and confirm that the list's texts and its object stay intact with OnChanging never fired. The header declaration for Permute also needs adding, and <vector> must be included wherever it is not already.